When the device path given with --device cannot be opened, the CLI prints only the generic "no (correct)connection PC to USB-I2C board" messages and "Camera settings not correctly read". It never says which device failed or why, e.g. the path not existing. It should also print "Error: cannot open device <path>: <reason>" so users can fix a wrong path.

Today RunTorvix builds the CameraLink straight on the bridge and returns whatever the command returns. When opening the device fails, the only output is the legacy connection text that CameraLink reports through the message host. The OS reason is lost, so a typo in --device looks the same as an unplugged board. I don't want to change CameraLink or its old messages. Instead I'll put a thin wrapper around the bridge that records whether an open failed. After the command finishes, if it did, I ask for a description of the last device-open problem and print it to stderr. That puts it after the existing lines. If the description is empty, nothing extra is printed.

The exit code stays as the command returned it. The NoBoard test should pin the exact stderr order: the three existing lines first, then "Error: cannot open device <path>: No such file or directory". Stdout should stay empty and the exit code should stay 1. The test has to build the path once and reuse it in both the argument and the expected text.